selvo-check can only report its verdicts as a terminal table or as CSV, and it says nothing about the recording's time line. People who keep recordings as evidence need more. They want JSON Lines output (`--json`) for other tools to read. They want each image file's SHA-256 (`--hash`) and a sha256sum-style list of them (`--manifest FILE`). They want a PDF report (`--report FILE.pdf`) they can hand on. Gaps and backward-running stamps or times in each camera's time line should also be listed, so the integrity of a copy can be shown and checked later.

Today CheckOptions knows only csv, decode, quiet and camera. CheckRun writes each CheckedImage either as a table row or as a CSV line and keeps its summary in ten loose long counters, from total_ to unreadableFolders_. The escaping helpers sit inside the implementation file: the CSV quoting, the UTF-8 length test and the backslash escapes behind TerminalSafe. The decode step opens the file again by extension through DecodesByExtension. Nothing in the run hashes the bytes it reads, and nothing looks at how stamps move from one image to the next within a camera.

The new outputs all need the same facts about each image plus a few more. For the hash, CheckedImage gains a hashed flag and a Sha256Digest. It also gains the camera's title in UTF-8, because the report names cameras and titles are often Japanese. The help promises a hash "taken from the bytes the check read". So I want the files read once, through an ImageReadPool, with the verdict, the decode and the digest all taken from that one buffer instead of reading the file a second time. The pool works in batches of kImagesPerBatch (256), which keeps the cores busy while memory stays flat however large the recording is.

The counters move into a CheckCounts struct, with a new anomalies field, and CheckRun exposes it through Counts(). The table summary, the JSON summary object and the PDF then all read one source. The escape functions move to a shared TextEscapes header. TerminalSafe is still used by the command's usage errors, and the JSON writer and the manifest need the same kind of careful byte handling. The PDF is drawn with Qt, so I do not want the check core to depend on it. CheckRun takes an optional ReportDrawer function pointer, and the command hands it the Qt drawer. The pool and the findings are held by unique_ptr to forward-declared types, so the destructor has to be declared and defined out of line.

The edge cases matter most. JSON strings must be valid UTF-8, so bytes of file names that are not UTF-8 become U+FFFD there. CSV and the manifest keep the names exact, or `sha256sum -c` would fail to find the files. The manifest covers the images of one PATH, with paths relative to it. If the manifest cannot be written, the run should say so and fail at PrintSummary, not stay silent. Time-line anomalies are listed after the images and counted, but they must not change the exit status. A stamp of 0 is still a real stamp when a trailer, the index or time.txt gave it, so it must not be read as missing. The report is capped at 500 problem-image pages. `--csv` and `--json` exclude each other.

Other work follows from this. The command parser and usage text need the new flags, which I am writing alongside. I also need a CheckJson writer, the ManifestWriter, the anomaly finder over a camera's images, and CheckReport for the PDF, which draws each problem image as the viewer would. The summary has to print the anomaly count. With --hash, the CSV gets sha256 as a last column, so existing column positions still hold.

Tests should pin down several things. Each JSON line must parse: image objects first, then anomalies, then one summary. With --hash, the digest must equal an independent SHA-256 of the file. A written manifest must verify with `sha256sum -c` from inside the folder, and a name with invalid UTF-8 must stay exact in CSV and the manifest but become U+FFFD in JSON. A recording with a stamp gap must report the anomaly and still exit 0 when every image is unaltered. An unwritable manifest path must make the run fail.